The program's message boxes have three faults. A short report, such as a one-word error, opens a box so narrow that its caption is cut off in the title bar. On a Turkish desktop the standard buttons (Yes, No, OK, Cancel) still appear in English, even though Qt ships translations for them. On the close-window question, pressing Enter does not close the window, because Yes is not the default button. Reports should be wide enough for their caption. Standard buttons should follow the desktop language while the program's own texts stay unchanged. Enter on the close question should close the window.

Today the main-window tests only go through ScriptedDialogs. It records the caption and text of each question and returns scripted answers, so nothing checks what a real QMessageBox looks like or how it behaves with the keyboard. Its askYesNo takes only a caption and a text, so no caller can state which answer is the default. That is why Enter on the close question does not close the window.

I will let askYesNo take a default answer and have the close question pass Answer::Yes. The scripted recorder then stores defaultAnswer next to kind, caption and text. In closeAsksEveryTime I can assert that every close question asks with Yes as its default. That alone does not prove the real box behaves, so I also need a test support piece that lets a real QMessageBox appear. It has to record the caption, text, button texts, width, icon and default button, and offer an onShown hook where the test can press keys. With it, closeQuestionEnterCloses sends Key_Return into the box and expects form.close() to succeed. It also checks that the icon is NoIcon and that the default button's text equals the Yes button of a freshly built QMessageBox. Comparing against Qt's own text keeps the check independent of the language that happens to be loaded. I call form.shutdown() at the end because the form has really closed.

For button language, I do not want to translate "Yes" and "Cancel" myself. Qt's qtbase catalogue already has them. Loading it for a locale changes only Qt's strings, so the program's captions and texts stay as written. I will wrap this in a small object that loads the catalogue from QLibraryInfo's translations path, installs the translator, and removes it on destruction if the application still exists. That lets a test switch to Turkish for a scope and then return to the previous state. The application should do the same for the system locale at start-up. The test handles that case: on a Turkish desktop the Yes and No buttons must already be Turkish before any scoped load. If qtbase_tr.qm is missing, the test skips instead of failing. Sorting the button texts and removing '&' keeps the test independent of button order and mnemonics. Both askYesNo and askOkCancel on Dialogs::current() and reportMessage need checking. I also assert that the captions "UYARI" and "Confirm" and the text "Delete record?" come through unchanged, and that the report text gains its final period.

For width, the report box has to grow to fit its caption. The test uses a one-character message so the box would otherwise be minimal. It measures the caption with the bold application font and requires the box to be at least that wide plus 4 × 24 pixels, for the window icon and three title-bar buttons. It also requires the box to be at least as wide as a width the application itself computes from the caption. The report code will use that same computation, so the test and the code cannot drift apart silently. I also compare the caption with applicationTitle of the application path.

Other tests shown alongside also begin to use this support for real message boxes. Some of them need to set window activation explicitly, because without a window manager nothing restores it after a box closes.

In this file I also add the includes for the support header, QDir and QLibraryInfo, and move QRegularExpression into alphabetical order.